The edge-case test in ListingWithoutThePassword assembles its container bytes field by field. It repeats the container layout that the shared test editor already encodes. The test should build the same file through that editor, so layout knowledge lives in one place. The editor's unused password-block accessor should go.

For counts 37 and 38, the loop writes a raw buffer. It holds an int32 count, then a block of count-1 bytes of 0x07, then file count and name length both 1, the name "e", an int32 0, and the block again. Every offset is spelled out by hand, so any change to the format has to be mirrored here by hand too. ContainerEditor already knows where the residue block, file count and entries sit. I build the file from a minimal seed instead: a zero int32, the block, and a zero file count. Then I set the residue count to `count` and append one entry named "e" with 0 and the block. The editor probably needs those two operations added or exposed.

The odd part must survive. The stored count is one more than the block actually present. That mismatch is the whole point of the 37 versus 38 split, so the editor must not resize the block when the count is set. The test should still yield "none" from problem() for 37 and keep the existing expectations for 38. PasswordBlock() appears to have no remaining callers, but I still need to confirm that. If so, I drop it from the header and the source.